The in-process game tests start the game in whatever directory the test binary happens to run from, so start-up can read and write real save data there. Each run should use a fresh, isolated play directory, and the tests should follow the harness's simpler window read-back.

The test ClosingDuringLoadingStillJoinsTheThreadAndShutsDown builds its own GameApp from Options with a fixed frame factor and seed 7, instead of going through GameHarness. The harness now creates a PlayDirectory and enters it before start-up. This test bypasses the harness, so nothing moves it out of the process's working directory. The loading thread and shut-down would then touch assets and userdata/ wherever the binary was launched. The simplest fix is to create an hvtest::PlayDirectory at the top of the test and call enter() on it. That gives it the same fresh directory the harness and the smoke test use, and it is removed when the test ends. I don't want to route this test through the harness, because it needs to close the game mid-loading, and the harness constructor always runs loading to its end.

The second needed change is in TheFrameLoopDrawsTheLitWorld. The harness's readWindow no longer takes the boolean argument, so the call becomes readWindow(). The loading-screen test needs the same update. The test's expectations stay as they are: more than 50 distinct colours, and a picture that is neither all dark nor all white.